The renderer's memory trim after loading a new original calls glibc's `malloc_trim` directly and unconditionally, so the code does not build where glibc is absent. The same trim is also copied, inconsistently guarded, across several files. Freed memory should still go back to the system on every platform that supports it, without breaking builds elsewhere.

Right now `EditSessionRenderer::loadNewOriginal` includes `<malloc.h>` and calls `malloc_trim(0)` with no guard. The comment explains why the call is there: once the allocator has raised its threshold for mapping large blocks, each photo's buffers are freed into the heap, and without the trim every load leaves the process larger. The same call appears in other places, each in its own form. `DesktopWindowHost` wraps it in `#if defined(__GLIBC__)`. `FFmpegMoviePlayer` calls it unguarded. `LargeBuffer::returnFreedMemoryToTheSystem` is guarded, and `EditSessionStorage` uses it around exports, even though trimming has nothing to do with `LargeBuffer`.

I could add another `__GLIBC__` guard here, but that would leave the check scattered across three files. I would rather have one helper, declared in its own small header in the `platform` namespace, that holds the glibc check. On other platforms it does nothing, and on glibc it behaves as the direct calls do now. Every caller then switches to it and drops `<malloc.h>`, and I remove the static from `LargeBuffer`. The unqualified calls in the window host and movie player probably resolve because that code already sits in `platform`; that still needs a look.

To test this, I would check two things. A build without glibc should compile and link. On glibc, repeated loads and exports should still keep resident memory flat.